When a CDATA section in a target XML file is updated, the new text goes in as-is whenever it lacks "]]>". If the file's encoding cannot represent some character in that text, the edit writes bytes that do not read back. Such text must still produce a file that reads back correctly. Also, removing a node should not require a scan of every node in the file.

Right now UpdateNodeText keeps a CDATA section and writes source.text into it unescaped unless the text contains "]]>". Inside CDATA no character reference exists. So a character that the file's encoding (updater_.Encoding()) cannot hold has no legal way to be written there. The fallback that already exists fits this case. It turns the section, delimiters included, into plain escaped character data, and the escaping can then carry a reference. I am making the CDATA path also require that FirstUnencodable finds nothing in the text. I am not splitting the section, for the same reason the comment gives for "]]>": two runs would make the next install see mixed content. A test should pin down three cases: a CDATA update with an unencodable character in a narrow encoding, one with "]]>", and plain text that keeps its section.

Separately, RemoveNodeAndChildren marks direct children processed by scanning all of nodes_ and comparing each parent. TargetNode now has a children list in document order, so I am walking node.children instead. This needs children to be filled in while parsing.